Buttons and check boxes in the dialogs carry Alt+letter access keys, so captions such as "&Isosurfaces of Salinity" contain an ampersand. Keeping each key unique, and clear of the menu bar's keys on every tab, is brittle: a clash makes the shortcut silently do nothing. We want plain captions without these access keys.

Right now the Calculate dialog's cbFld1Iso check box is captioned "&Isosurfaces of Salinity", and its test checks that exact text, noting that Alt+I ticks it. The station window has its own test, ButtonsHaveAccessKeysOfTheirOwn. It goes through each tab page and uses accessKeyOf to check that every QPushButton and QCheckBox has a key, and that no visible one's key repeats or matches a menu-bar key. I am dropping the access keys themselves, not just hiding the ampersand in tests. Stripping '&' before comparing, as the btnRequest check already does, would leave the fragile scheme in place.

The Calculate test should then expect the caption "Isosurfaces of Salinity" with no ampersand, and the lbFld2 and horizon-edit expectations stay as they are. The station-window test goes entirely. That leaves its includes of app/AccessKeys.h, QPushButton and QTabWidget unused, so they go too. Whether the AccessKeys helper still has other callers needs a look before deciding its fate. The dialog code that builds these captions needs to lose the ampersands too.